Loading the schedule file goes wrong as soon as one line is damaged. Every line end counts as just another field separator, so a line with one field too few or too many shifts every later task's fields. A stray double quote inside a value cuts that value short. A leading byte-order mark and lone CR line ends are not handled.

Each bad line should be kept away from the loaded tasks without disturbing its neighbours, and the load report should say what was repaired or skipped. Any table that loads must also save again. That means saving has to refuse line breaks inside values, as it already refuses double quotes.

Today `parse_schedule` reads the text through a `FieldReader` that treats a line end exactly like a comma. It only knows the field stream, not lines. So when one line holds 39 or 41 fields, the next task starts one field early or late, and every task after it comes out garbled. The current test only checks `table.at(1, Title)`, the first title, so it never sees this shift. A quoted field also ends at the first double quote it meets. That is why `"a"b"` loads as "a": the rest of the value spills into the following fields. The report has only `incomplete_last`, `latin1` and `surplus_records`, so none of this reaches the user.

The fix I want is to split the file into lines first and then read the fields of each line on their own. I will treat CR LF, a lone LF and a lone CR all as line ends. A quoted field then ends at the first double quote that is followed, blanks aside, by a comma or the end of the line. Any other quote inside the value is dropped, and the load counts it. A line whose field count is not `FieldCount` is set aside whole instead of loaded. Because lines are independent, the damage stays on that line. I considered keeping the stream reader and trying to resynchronise on line ends, but that only rebuilds line splitting inside a reader that was designed not to care about lines. An incomplete last record, which the old code kept, will now be set aside like any other short line, for the same reason. A UTF-8 byte-order mark at the start should be skipped and reported rather than ending up in the first title.

The report needs to carry this detail. It should hold the set-aside lines themselves, so the count is `set_aside.size()` and a caller can show or keep them. It also needs a count of quotes dropped, the existing surplus count, the Latin-1 flag and a BOM flag, plus a `clean()` check that is true only when none of these is present. Latin-1 detection and the 200-record cap do not change.

Loading and saving must agree. If a value could ever hold a CR or LF, saving it would split one record across lines, and the next load would set that record aside. So `unstorable_value` has to reject `\r` and `\n` as well as `"`. The save error must then say "double quote or a line break", and whatever text the save path builds from it needs a look so it matches. With that in place, every successful load yields a table that `unstorable_value` accepts.

There are edge cases to pin down. An unclosed opening quote, as in `"ab` followed by commas, has no closing quote before a comma or the line end. The commas therefore fall inside the one value, the line holds a single field, and it is set aside, with one quote counted as dropped. A quote inside an unquoted value is dropped too. A quote followed by a comma inside a quoted value, as in `"a,"b"`, must still give "a,b", because that quote is not followed by a comma or the line end. A file of only line ends loads nothing and is clean.

In the tests I will reshape the damaged-files table around a small `record` helper that builds a line with any number of fields. Each case will check the last loaded title, so a shift shows up. The cases will cover 39 and 41 fields between good lines, LF and lone CR endings, the BOM, each quote situation, and more than 200 records, which replaces the separate 200-task test. Every case will also check `clean()` against its expected repairs and flags, and that the loaded table can be stored. The double-quote refusal test joins the empty-table test and adds a title containing CR LF, checking both that the error text matches and that the previously saved empty file is untouched.